The sidebar window does not handle more than one monitor reliably. It judges which monitor it is on by whatever Qt reports for the window. For a collapsed, hidden window that report can be stale, and for a window left where an unplugged monitor used to be it can be wrong. Docking, collapsing and re-placing after monitor changes can then act on the wrong screen or undo their own moves. This should work across monitors side by side, including at a scale factor of 2. It should also be possible to test it without real monitors.

Right now the controller talks to Qt's screens directly. `attach`, `snapAfterMove`, `undock` and `updateFrameMargins` use `m_window->screen()`, sometimes falling back to `QGuiApplication::primaryScreen()`. `targetScreen` looks the docked screen up by name in `QGuiApplication::screens()`. The controller listens for screens being added, removed or made primary, and `observeScreen` hooks every screen's geometry signals. The coordinate conversions go through `ScreenCoordinates::toSidebar`/`toDesktop`, which take no screen information. They probably measure against the current desktop on their own. `m_placedFrame` stores the placed frame already converted to bottom-left coordinates.

The weak spot is trusting `m_window->screen()`. A hidden widget keeps whatever screen Qt last assigned it, so after a collapse and a monitor change the controller can dock relative to a monitor the window no longer sits on. There is a second problem with storing `m_placedFrame` in sidebar coordinates. The conversion depends on the desktop's layout, so the same desktop rectangle can convert differently once the monitors change. `isOwnPlacement` would then mistake the controller's own placement for a user move. Comparing whole-pixel desktop rectangles avoids both that and any rounding. None of this can be tested either: the offscreen platform gives one fixed screen.

I want the screens injected, the way `SidebarWindowSystem` already is. The controller gets a `ScreenList` (defaulting to a Qt-backed one) that hands out plain `ScreenInfo` values: a name, a geometry, an available geometry and a scale. It also gives a reference height for the conversions and signals for added, removed and changed screens. With those signals in place, `observeScreen` and the per-screen wiring go away; all three signals just start `m_screensChanged`. A new `windowScreen` asks the list for the screen holding most of the desktop frame and falls back to the primary screen. That covers a window stranded where a removed monitor was. `targetScreen` keeps preferring the docked screen by name and otherwise uses `windowScreen`. Small helpers `toSidebar`, `toDesktop` and `visibleFrame` pass the list's reference height into `ScreenCoordinates`, which gains a `visibleFrame` overload for `ScreenInfo`. Because values replace pointers, `fitHeight` and `showTab` no longer need null checks on the screen.

`placeWindow` has one subtle case. When the widget is hidden, its native window stays where it was last shown. On a window system that reports the position late, like the offscreen platform, Qt then moves the widget back. So when the window is not visible, I also set the handle's geometry, so a collapsed window moved to another monitor stays moved. `m_placedFrame` becomes a desktop rectangle, set to `desktopFrame()` after placement, at attach, and in the expand completion.

The header changes as well. It needs the `ScreenList` include, the new constructor parameter placed before `parent`, a `screens()` accessor, the member, and the new private helpers. The old `QScreen`/`QGuiApplication` includes can go from this file. Any callers passing a `parent` positionally still need a look, since the parameter order shifts.

Tests should build a fake list with two monitors side by side, each with a panel. They should run at scale 1 and at scale 2, where positions stay in device pixels and sizes halve. A session docks on an edge of one monitor, collapses, changes or removes a monitor, and checks how far the window or its tab is from a flush dock: the edge, the tab's visibility, the offset, containment and the full visible height. All of these should come out zero. Those checks should read the native window's frame, because the widget's goes stale once a hidden window changes screens. On xcb the same tests can also run against real monitors reshaped with xrandr.